OpenSoundSource leaks when something partway through it runs out of memory. It frees the source record by hand on the early error returns. But if an allocation fails while it is checking the loader list, copying the name or setting up a decoder, the failure unwinds straight through the function. The record, and any file or decoder already opened for it, are then never released. Callers that recover from low memory slowly lose records and open files. Whatever the function had acquired should be released on every failure path, with no double close.

Today OpenSoundSource gets the record from OsAlloc and releases it with OsFree in three places: when VfsOpen fails, when the native loader is not selected, and when the native open reports an error. Each of these is an explicit return. None of them helps when a call in between throws, for example IsLoaderSelected, the name handling or the inbuilt decoder setup on out-of-memory. Once VfsOpen has succeeded, the record also holds an open file. So a plain OsFree is not enough even on the paths it does cover. The right cleanup is CloseSoundSource, which probably releases whatever the record currently owns.

I want one owner that acts on every exit instead of more try/catch blocks. A std::unique_ptr with CloseSoundSource as its deleter does that. Each OsFree on an existing error return becomes a reset, and the success path hands the record to *out through release. That makes CloseSoundSource run on a partly filled record: kind still 0, handle null, subsongCount and seekable already set. I still need to check that it copes with that state, and that OsAlloc zeroes the memory so unset fields read as empty. The native error path is delicate because it already calls AudioFileClose on the handle. I clear source->handle after that call so the deleter does not close the same handle again.

A test should inject allocation failures at each point in the function and confirm that no record or file handle is left behind. It should also confirm that the native error path closes its audio file exactly once, and that a successful open still returns a working source whose ownership passes to the caller.